When one of our UI or helper-program tests times out while waiting for something asynchronous, the failure output does not say clearly what it was waiting for. Examples are a helper process ending, xdg-open's failure being reported, or a message box appearing. Each wait should name the condition it expects, so that a timed-out test explains itself and slow-machine flakiness is easier to diagnose.

Today these tests call SettleUntil with a predicate and, in the helper tests, an explicit timeout of 30000 or 20000 milliseconds. On failure we only get a boolean false, plus whatever text is streamed after the ASSERT. That streamed text is attached by hand and is sometimes missing, as with the typed-line wait in the faults tests. The waiting helper itself has no idea what it is waiting on, so it cannot log progress or say which condition expired. I am switching the test code to a waiting helper that takes a description as its first argument: WaitFor(description, predicate, optional timeout). The description then always travels with the wait.

In this file that means the using-declaration becomes rv::test::WaitFor. The two waits become "the first helper's end" and "xdg-open's failure to be reported", with their timeouts kept. I keep the streamed messages so the assertion output stays as readable as before. The same rename and description have to go into every other caller, including the solve, macro, faults, desktop, panels and small-faults tests. After that, SettleUntil probably has no users left, but that still needs a check. The behaviour of each test should stay the same: success when the predicate becomes true within the timeout. The failure message on timeout should now include the description.